Several test suites repeat the same setup. Each one creates a data file in a temporary program folder, opens it with a new data module, adds the fixture rows, and logs in a user by querying LoginUser. The goal is to do this in one shared place in the test support code, so the suites stay consistent and short.

Right now the init() of TestMoneyEditor, TestMoneyReport, TestBackup and TestDataModule each does the same four steps by hand: createDataFile, construct a TShareDM on the folder path, OpenDataFile (exclusive in the backup test, shared elsewhere), then AddFixture. The money editor and report tests also each have an identical login() that runs the LoginUser query, fills LoginUser() from row 0 and calls SetLoggedIn. I'll move both into TestSupport. The open helper returns the module as a unique_ptr, and returns null if any step fails, passing the failing step's reason out through the error pointer. Callers then only need QVERIFY2 on the pointer. The login helper returns a bool.

For edge cases, the old login only checked that the query ran. It then read row 0 even when no user matched. The helper will also require exactly one row before reading, so a misspelled user name fails cleanly. The header needs <memory> and the declarations, with exclusive defaulting to false. Existing suites exercise both paths. A test could still check that an unknown user makes LogIn return false.